The floor-list tests in EventChoiceTest check only a few flags per list, such as 183 for list 0 and 465 for list 3. Intermediate flags, and flags that open no row, go unchecked. I want coverage of these cases so a mistake in flag-to-floor mapping shows up in the tests.

The table in FloorListsShowTheFloorsTheirFlagsOpen mostly checks the largest step of each list. For list 0 it covers no flag and flag 183. For list 2 it covers only no flag, and for list 3 only 465. If the code matched just the top flag, or treated any set flag as the highest one, these cases would still pass. I am adding middle steps: 179 on list 0 should give 第2層 and 第3層, 449 on list 2 should open up to 第12層, and 457 on list 3 should stop at 第16層. I am also adding flag 1 on list 0, a flag with no row of its own, which should leave the no-flag result, 第2層, unchanged.

The expected strings keep the format the existing cases use: floor names joined by newlines, in list order. I believe the other event tests change in a similar way. They add a single toggle, a switch setting its clear flag, and a FixView round trip. That fits with filling in edge cases across the event tests. The test alone is enough; no production code needs to change unless one of the new cases fails.